Today ORX_DISABLE_GL and ORX_FORCE_GL count any value except 0 as on, so ORX_DISABLE_GL=no or =false quietly disables the graphics road. They should accept the usual words for on (1, yes, true, in any case) and treat any other value as off. The road description should also show the exact value the user set, so people can see why a road was chosen.

At present the header says ORX_DISABLE_GL=1, "or any value but 0", sends an instance opened while it is set to the processor road, and that ORX_FORCE_GL behaves the same way. Both are read once per instance, at open. The loose rule is the problem: "no", "false", "2" or even an empty string all count as on. ORX_DECODE_POOL has the same kind of parsing. I want one reader for all of these switches. It accepts 1, yes and true, ignoring case. A refused value leaves the switch off, and the refusal is reported rather than passing in silence. The declarations of ORXGLRoadDisabled and ORXGLRoadForced stay the same. Their comments now point to the shared switch header, and the ORXDescribeDecodeRoad comment says a switch behind the choice is named with its actual value, e.g. "processor (ORX_DISABLE_GL=yes)".

Callers that read the switches directly, such as DecodeRoadText, should go through the same reader. A caller that opens a decompressor right after probing must be able to skip the refusal report, or the report comes out twice. The test should cover both switches. It should check that "0", "no", "FALSE", "2", "on" and "" are off and that "1", "Yes" and "true" are on. It should also check that the description quotes "yes" and "TRUE" exactly as set, and that no switch is mentioned once the variable is unset.